Today, file dialogs always show the backend's default title and open in the working folder, wherever the user last picked a file. When the user picks a different file type in a save dialog, the typed name keeps its old extension. Dialogs should carry a meaningful title such as "Load Coordinate System". They should reopen in the folder of the last chosen file, and a save dialog should show a name whose extension matches the chosen type. This matters so users neither hunt for folders nor save files with mismatched extensions.

The file dialog request today carries only whether it is a save, an initial name and the filters. A backend has nothing to put in the window title and no folder to start in. So the coordinate-system load and save commands show a generic dialog, and every dialog starts in the working folder. I am adding a title and an initial folder to the request. When either is empty, the backend keeps its own title or opens the working folder. Callers such as the file dialog wrappers can then remember the folder of the last choice, shared between open and save. The headless driver records the requests, so tests can check the title and folder.

For the extension, I want one shared helper that rewrites a name for a chosen filter index, not per-backend string juggling. It must handle double extensions like ".aux.xml", and also replace the last part of one, ".xml", on its own. It must replace only an extension that some filter names, and only when a stem stays in front of it. It leaves the name alone for multi-pattern or wildcard filters, or for an out-of-range index. Tests should cover each of those cases.